The material views draw Reforged HD materials wrongly. For a version 900 or 1000 HD material they try to compose every layer, and that includes the normal, ORM and similar maps, so the preview comes out wrong or fails outright when one of those maps has no pixels. For version 1100 and later, a static layer shows its plain texture id instead of its slot-0 diffuse texture. An HD material should preview as its diffuse texture alone, the same texture the downgrade to classic materials already keeps.

Today this file keeps the only knowledge of what an HD material is. `IsHdMaterial` checks the shader name `Shader_HD_DefaultUnit` below version 1100 and a layer `ShaderTypeId` of 1 from 1100 on. `DiffuseTexture` returns a layer's slot-0 texture from its texture list and falls back to `TextureID`. Both sit in an anonymous namespace and only `ConvertMaterials` uses them. The texture composer loops over every layer, and the static-texture lookups return `layer.TextureID`, so the views ignore both facts.

I would rather not copy the rules into the view code, so I am moving them into the shared model helpers. `IsHdMaterial` will take the model instead of a version, and the diffuse lookup becomes `ShownTextureId`. Alongside them goes a count of shown layers: for HD materials it is at most one, and for others it is every layer. That lets `BuildMaterialTexture` compose only those layers, and `LayerTextureId`/`LayerTextureIdAt` resolve static layers through the slot-0 rule. `ConvertMaterials` then calls the shared versions, and its local `kHdShaderType` constant and `version` variable go away. One edge case is an HD material with no layers; the count uses min with one, so it stays zero. The test should cover a version 1000 material whose normal layer has no pixels and which still builds, and a version 1100 layer whose texture list puts the normal map before the diffuse. It should also check that the same version 1000 layers, once the material is classic again, fail to build.